The download tests keep several private copies of the same helper: an HTTP server on a free loopback port, running in its own thread, with routes set up by the test. The picture server, the crafted-page server in the program-run support, and the server used by the page-fetch and download tests each bind, spawn, stop and join in their own way. They should all use one shared loopback test server, so that start-up and shutdown are handled in one place and any fix there reaches every suite.

Today PictureServer owns an httplib::Server directly. It registers its /one, /pic and /held routes on it and calls bind_to_any_port on the loopback address, throwing if no port comes back. It then starts a thread running listen_after_bind. The destructor releases held requests, stops the server and joins the thread, and address() builds the URL from the stored port. CraftedServer and the older test server repeat the same pattern. I want all of them to use one shared helper that exposes a routes object for registration, a start() call, and hostAndPort() for building URLs.

In PictureServer I therefore register the handlers on server_->routes, call server_->start(), and build address() from hostAndPort(). The port_ and thread_ members go away, along with the httplib and stdexcept includes, so the header needs the matching edit to the server_ type. The destructor keeps only release(). Stopping and joining now happen when server_ is destroyed, which probably means the shared helper's destructor does both. Because a held /held request would keep the server from stopping, release() has to run first. I'll say so in a comment above the destructor. Since shutdown now happens during member destruction, I need to check the declaration order: mutex_ and whatever the held handlers wait on must outlive server_. If they are declared after it, they are destroyed before the server stops.

CraftedServer comes out of the program-run support header, and its test switches to the shared type. The page-fetch and download tests swap their includes and member type. The existing picture tests should pin down the result: the held request is let go at teardown without a hang, and address() still gives a reachable loopback URL.